When a library's note history is damaged, the library opens in a degraded state that leaves versions out for good. It should instead keep the damaged file whole beside the library, mend the history in place, and tell the user where that copy is.

The Background tests in this file build a library with a damaged history and then assert what the user sees in the degraded state. One checks that edits save beside the damaged history and that the notice says once that versions were left out. The other checks that damage met during a check is checked again and that writes wait for it. Once opening mends a damaged history, these tests would meet a healthy library, and what they assert would no longer happen.

The degraded path still matters when the damaged file cannot be kept, so I keep these tests and force that path rather than deleting them. A test-support guard that leaves no room for a damaged copy does this. I create it first in each test, before aLibraryWithADamagedHistory and openHeld. It has to live for the whole test, because the second test checks the damage again later and needs it to still be there. The mended path itself needs its own test, probably among the damaged-library tests. That test should pin down the kept file's name, what the notice says, and that the library goes on saving.